When a file or folder path contains characters the program cannot show, such as Japanese in a folder name, the error messages for opening or creating files show the path wrongly and can end at the first such character. Each message should name the whole path, with a "?" for every character that cannot be shown, so the user can tell which file failed.

The TFileStream constructor builds its "Cannot create file" and "Cannot open file" messages, and the "Is a directory" message, by pasting the raw path string into the text. That path is the program's own form of the name. For characters outside what the program can show, that raw text probably breaks the message display, which is where the early cut-off comes from. The folder message in TForm2::EnterProgramSubfolder and every message in the text file writer and reader have the same flaw. All of them should go through the shared PathForMessage helper from platform/host_path.h, so each unshowable character becomes "?". Fixing it once in that helper keeps every message consistent. The file's opening call still takes the real path, and the stat call takes the open descriptor.

The strerror suffix and the rest of the wording stay the same. Only the path part changes. PathForMessage still needs a check that it leaves showable names untouched, so that existing tests expecting plain paths keep passing. A test should use a folder named in Japanese and assert that the message gives the full path, with "??" in place of the Japanese characters and the rest of the path after them. It should also assert that nothing is created in that folder.